Every refresh of a document rewrites every declaration row it finds, only so that the row's LastSeen keeps pace with the document's LastScan and does not read as missing. On large projects this means heavy, pointless writes. A refresh should write only the declaration rows that actually changed. Rows still in the source must keep reading as present, rows that left must read as missing, and older stores must go on working.

Today a declaration counts as gone when its LastSeen is before the document's LastScan. Because of that, WriteDeclarations has to stamp each unchanged row it finds through seen.declarationSeen, and that write happens on every refresh. I could tie missing-ness to something other than the document scan. I prefer a per-unit stamp for declarations, a DeclsSeen DateTime column on the units table. It only moves when a read misses a declaration that was there before. When it moves, every row found gets stamped with it once. When it does not move, unchanged rows are left alone. A row coming back from missing still needs stamping.

In this file I add the column to unitsDefinition with added(typed(...)), the way the earlier fields were added, so an older store gains it as null. I also bind tblUnitsDeclsSeen in the units field array. For a null DeclsSeen, DeclarationsJudgedBy falls back to LastScan, and a unit's first read sets it. The SQL that reports missing declarations has to join UnitsLib to apply the same rule. The startup test that drops columns from an older store should drop DeclsSeen too, and should expect it to come back null.